Several test suites each repeat the same handful of global comparison settings (detection limit, prevalence thresholds, outlier fraction, sample count, representative-gene count), with small differences between them. I want one shared way to configure these so the suites stay consistent and each states only what it changes.

Right now this file's `configure` sets seven globals by hand: the gene detection threshold and comparator detection limit both to 1.0, min prevalence 3, min prevalence for outliers 5, max outliers fraction 0.25, the sample count, and 10 best representative genes. The seeds creator, merger, MSP creator and core-seeds fixtures copy the same block, and some of them leave out the detection threshold or the representative-gene count. Because these are process-wide statics, whatever one suite skips is inherited from whichever suite ran before it. I'll add a single helper in the shared test support, taking a parameter struct whose defaults match the common values. Each suite then overrides only what differs: here, `num_samples` and the 0.25 outlier fraction.

Designated initializers have to follow the struct's declaration order. That means `num_samples` comes before `max_outliers_fraction`, and this needs C++20. The defaults have to reproduce exactly the values this file used to set. After switching, every suite also sets the detection threshold and representative count, which is a small behaviour change for those that skipped them. The existing tests here should pass unchanged, and that confirms the defaults are right.